The post-grep hook module currently owns records that are not really its own. The search-hit record and the enrichment metrics are used by every search road and by telemetry, yet they are defined in the module that only parses post-grep's JSON. Its request types also carry awkward names like "PostGrepInputInput". I want the hit and metrics records to live with the knowledge-graph lookup, and post-grep's request types and reader named for what they are. The parse error messages users see must stay word for word the same.

Today this file parses post-grep's JSON request into a PostGrepInput holding an optional PostGrepInputInput (path, pattern, include) and an optional PostGrepInputOutput (title, matches, text, metadata). Its header also defines GrepMatch and HookMetrics. So the lookup and the CLI's hook output writer reach into post_grep for them, even though post_grep is only the JSON front end of one command. The CLI passes the whole post-grep request into enrichment and gets back an EnrichedGrepOutput whose text it prints. The lookup therefore depends on a request shape that belongs to one integration.

I move GrepMatch and HookMetrics into kg_lookup. This file then brings GrepMatch in with a using declaration and names the metrics in full as kg_lookup::HookMetrics in append_metrics. The header includes hooks/kg_lookup.hpp and drops its own definitions and the cstdint include. The request types become SearchInput, SearchOutput and PostGrepRequest, and the reader becomes read_post_grep_request. I could let the lookup keep reading PostGrepRequest directly, but then the dependency still points the wrong way. Instead the CLI builds a kg_lookup::SearchRequest from the request and the working directory, and appends the related block after the search text itself.

Users must not notice any of this. ObjectReader::open takes a record name that ends up in positioned error messages, so these messages probably quote names like "struct PostGrepInputOutput". Renaming the C++ types must not change that text. I keep the old strings as three named constants (kRequestName, kInputName, kOutputName) with a comment saying these are the names the reader's messages use. That is better than leaving literals scattered through the file, and better than deriving them from the new type names, which would quietly change the output.

Edge cases stay as they are. A null or missing "input" or "output" still yields an empty optional. Unknown keys are still ignored. An empty "matches" list still differs from an absent one, and null metadata still counts as absent. On the CLI side, a request without "output" gives a search with only cwd set. Missing text becomes an empty string. The block is appended only when it is non-empty, with a newline added if the text lacks one and then a blank line before the block. The post_grep_output writer now takes the request, the derived search and the lookup result. I need to check every other caller of the old names, including telemetry and the other search roads that used post_grep::HookMetrics, and point them at kg_lookup.

The existing tests are renamed to use the new reader and the kg_lookup types. They should keep the exact error message strings unchanged, since those strings are the point of the constants. They should also keep checking the null and unknown-key handling, that an empty matches list differs from an absent one, and the byte-exact metrics output, where repo_language appears only when known. A CLI-level test of the block joining, covering text with and without a trailing newline and an empty block, would also be worth having.